A repository can hold a remote URL or a commit subject far beyond any real size, and the running program reads such text whole. A URL of hundreds of kilobytes, or a one-line commit subject of tens of megabytes, can end up in the stored files and in the replies agents receive, and reading it costs memory in proportion. Reads like these should be bounded. An oversized URL should be refused with a stated reason, the scan should continue, and a commit listing should come back cut without the program's peak memory rising. The tests should prove this end to end against the real process.

This test file drives the real program through hostile repositories. It covers a FIFO that never answers, descriptor hygiene, the lock file, and a large commit message that must come back cut to `CommitRecord::textLimit - 3` characters plus an ellipsis in `commits.json`, `repos.json` and the served snapshot. Two hostile cases have no end-to-end coverage here. One is a `remote.origin.url` of absurd length. The other is the memory an agent's `read_git_commits` call spends on an enormous subject. The scanner and tool-level tests are gaining bound checks alongside this, so what I still need is proof that the whole process behaves.

For the URL, I append a `[remote "origin"]` section straight into `.git/config`. I use two rows: "a::" repeated twenty thousand times with "x" on the end, and a 900 KB https URL. After the first scan the process must still be running, and `repos.json` must stay under 64 KiB. Alpha's snapshot must have no `remoteURL`, and its error must be exactly "remote.origin.url not read: it is longer than 4096 bytes". Its branch (`main`) and `lastCommitSha` (head) must still stand, because a refused field must not sink the rest of the snapshot. For the served side I go through `AgentLine::ask` directly rather than `call()`. That way I hold the raw reply bytes and can check both their size and that the first 200 bytes of the URL appear nowhere in them, instead of checking one parsed field.

The memory test is the harder one to pin down. Checking that the reply is cut is not enough, since a read that loads the whole subject and then trims it gives the same reply. So I measure the process itself. I need two small helpers. One reads a figure such as `VmRSS` or `VmHWM` in KiB from `/proc/<pid>/status` and returns -1 when the file cannot be read. The other writes "5" to `/proc/<pid>/clear_refs`, which restarts the high-water mark from current residency, so the peak reflects only the call. Sampling RSS after the call would miss a transient allocation that has already been freed, and the peak does not. Resetting after the first scan also keeps the scan's own cost out of the figure.

The setup commits a 64 MiB subject ("Enormous " followed by the x's) via `git commit -F`. Before the commit it adds the code folder to `agent.allowedRoots` so the tool may read the path; after it, it deletes the message file and calls `read_git_commits` with limit 1. A whole read would cost the subject roughly twice, once as bytes and once as UTF-16. I set the threshold at half the subject's size in KiB, which allows real slack and still fails any whole read. The test then checks that the first commit's message equals the cut form, that the process is still running, and that `servedLastSha` still returns something, so the program keeps serving afterwards.

There are edge cases to handle. If `clear_refs` cannot be written, the test fails outright instead of measuring a meaningless peak. A -1 from `statusKb` would turn `grown` into nonsense, so the reset guard and the running-state check both matter. The `result` payload may arrive as a JSON string or as an object, and I parse both, following the existing pattern.

I am also reflowing several long lines in `Program::call`, `servedLastSha` and a few tests to a narrower width. This probably follows a formatter setting that the sibling test files are being reflowed to as well. It changes no behaviour.